Every site window (Modbus, lighting, Andover and this one) drives the Hayes modem dial sequence through its own copy of the same step machine, status handler and dialing flag. The copies drift apart and each fix has to be made several times. All site windows should dial, report modem progress and mark the link up or down in one shared way.

Today this form keeps a public Dialing flag, an int modemStep_ and a private onModemStatus(TModemStatus) slot. Together they walk the modem through init, dial, wait and connect, which is the same pattern the Modbus form runs in ConnectModemStep. There it sets Dialing, calls modem_->dial(), waits for Dialing to clear, then either connects or fails with ModemFailureText. The Andover form even has its own sendModemInit. I am pulling that sequence into one dialer object that the form owns through a TModemDialer* dialer_ pointer. The form passes it callbacks for status text, connected state and an optional extra step. I use callbacks rather than a shared base-class method because the forms differ: the ILC form forgets its panels and the Modbus form does nothing extra.

This header only needs a forward declaration, and it loses Dialing, modemStep_ and onModemStatus. In the source, the constructor stops connecting connectionStatus and builds the dialer. SetPendingOperation calls dialer_->reset(), and ConnectModemStep hands its work to the dialer. Nothing outside the form should still read Dialing, though I still need to check that. A test should pin down two things. A refused dial fails the command with the modem's reason. A reset in the middle of a dial starts the next attempt from the beginning.